A JPEG stream whose header claims huge dimensions is passed straight to the row target today, which then sizes buffers for that picture. Such pictures should be refused as fatal, with an error naming the stream, before the target gets involved at all, so oversized content cannot drive allocation.

Today ReadJpegStream reads the header and hands image_width and image_height to target.Start without checking them against any limit. The project appears to have a content budget, with picture texels as one of its measures, and this path should respect it. The check belongs right after jpeg_read_header and before Refusal and target.Start. Because the failure is fatal and the reader sits between setjmp and longjmp-driven library calls, I call jpeg_destroy_decompress first. I only pay for that cleanup on the slow path, using FitsContentBudget, and let CheckPictureBudget do the fatal report. To name the stream, the header has to take a name: callers pass StreamName of the colour or alpha file, or the file's text in DecodeFileTo512. The width times height product is computed in uint64_t so it cannot overflow. A test should feed a header just over the budget and expect a fatal message that names the stream and an untouched target. A picture right at the budget should still decode.